When a unit command goes through a Dante Domain Manager (for example with --ddm) and the local ConMon service is not running, the user only hears that nothing listens on the service port. Users in a managed domain reasonably assume the Domain Manager stands in for that service. The message should also explain why a managed domain still needs the local service, so they start it rather than blame the Domain Manager.

Today, when RunOnDevice ends with kExitNoResponse, it probes the local ConMon service. If the probe finds a problem, that problem text replaces result.message, and any route notes are then added after it. The text is the same whether or not a domain is configured. That is the gap. Every ConMon message sent to a unit through the Domain Manager carries this computer's Dante identity as its sender, and only the service's answer to the client's connection provides that identity. So the Domain Manager cannot stand in for the service, and the user should be told this.

I'll put the explanation in one constant next to LocalServiceProblem, so the text lives in one place and a test can match it exactly. RunOnDevice appends it only when options.domain.enabled(). I won't change LocalServiceProblem itself, because its other callers don't know about domains. The route notes still come after it. The test sets the domain host to 127.0.0.1, as --ddm would, and stops the ConMon service. It then checks four things: exit code 3, the "nothing listens on 127.0.0.1 port" text, the managed-domain sentence, and zero control messages through the relay.